With left and right margins on (DECLRMM, mode 69) and set narrower than the screen, text and line controls come out wrong. Text runs past the right margin and wraps to column 0 at the screen's edge, CR goes to column 0, and LF from outside the margins scrolls the margins' rectangle. Programs that use these margins need xterm's behaviour, so their output lands where they intend.

guardText walks the text a byte at a time. It handles printable ASCII and DEC line drawing, checks UTF-8 sequences, and sends the rest to libvterm in runs. The comment in the header says libvterm 0.1.4 wraps at the screen edge to column 0, takes CR to column 0, and scrolls the margin rectangle on an LF from outside it. Fixing that inside libvterm is not an option, so when margins are narrow I place text and those controls myself, one character at a time. Before the loop I flush everything before `from`, because that text may itself set the margins. Then I ask narrowMargins once. In the loop, a printable ASCII byte or a non-zero-width decoded character first goes through marginCharacter, which carries out a wrap left waiting at the right margin. CR, LF, VT and FF go through marginControl and skip normal handling. I check printable ASCII bytes and those controls only when `q >= fed`, so bytes that are already fed are not handled twice.

I gate everything on `_leftRightMode` so the common path keeps its speed. Other pieces change too. onPutGlyph records a pending margin wrap. onMoveCursor cancels that wrap when the cursor leaves. Scrolling in the IL/DL path returns to the left margin instead of feeding CR. Tests should cover a wrap at the right margin, autowrap off, CR and LF both inside and outside the margins, and a wide character at the margin.